The player's audio device handling is unfinished. At start-up it loads the saved device choice and the per-microphone files but never applies the devices to the engine. Exit does not put the system mixer levels back. A device change from the launcher is only logged, and the audio setup page's device button stays disabled. What we want is for the player to set up its devices at start-up and to restore the mixer at exit. Users need to be able to pick devices from the setup page, and when start-up finds none of the chosen devices it should re-check the lists and offer the selection dialog.

Right now the app object holds audioDevUse_ and audioDevConfig_. Start-up step 15 only calls their LoadSets, then builds CMicDelay and applies its stored delay. Step 13 and the cleanup's system-audio step are logPendingStep placeholders. onShellSettingAudioDevChange copies the launcher's DeviceChoice into launch_.devices, saves it to AudioDevUse, logs a pending DeviceManager step and fires DevChanged. Nothing actually moves the engine onto the chosen devices. I want a real owner for this: a CEngineDevices plus an AudioDeviceManager, built in the constructor so audioDeviceManager() is valid from construction on, and a CSystemAudio for the mixer.

In the header I forward-declare those types and AudioDeviceChoice and add the unique_ptr members. I also add a CEGUITimer deviceCheckTimer_ and a deviceDialogAtStart_ flag. The private helpers go into a separate file: setUpAudioDevices, restoreSystemAudio, applyDeviceChoice(choice, from), onDeviceCheck and startDeviceCheckIfNeeded. Making the check a one-shot timer started from onAppInitDone, rather than opening the dialog inside runStartup, keeps the dialog off the loading screen. It also gives the device lists a moment to settle before they are read again.

openDeviceSelection is public because the audio setup page's onChooseDevices needs it. It must be idempotent: a second call while the dialog is open does nothing. A new choice from the dialog should go through the same applyDeviceChoice path as a launcher's choice, and the launcher should be told about it. The old launcher handlers in the other file have to go or be rewritten on top of applyDeviceChoice. Cleanup must kill the timer before anything it touches is torn down. The audio settings probably become per-microphone files, so the settings tests change: Audio.xml is no longer written at exit, and exactly one file holding the KTV defaults is expected. A test should also cover the second open being ignored.